The test that checks a source error makes transform-thread reads fail at once, and that rewinding clears it, is unreliable. After the rewind, the scripted source is still set to fail at the same point. The worker can read ahead into that failure again before the test reads, so the expected 100 samples may come back as an error. The test should check the recovery deterministically.

Right now AfterASourceErrorReadsFailAtOnce reads until `got` is no longer positive, checks for -Oerr::CannotRead twice, then calls thread.reset() and expects a read of 100. But the ScriptedSource was built with a failAt position, and nothing clears it. After reset() the worker rewinds and prefetches from the start. Because errors are reported to the reader at once, whether the next read returns 100 or the error probably depends on how far the worker gets first. The source needs a way to stop failing after it is built, so I'll add a small setter on ScriptedSource that updates failAt_. It is safe to call from the test thread at this point because the worker has stopped at the error and does not touch the source until reset(). I'll note that in a comment.

Building a second source or thread would not test the point of the case, which is that reset() on the same thread clears the error. While I'm in these files I'll also reflow the RingSizes case table to one case per line, and rewrap the helper declarations to match the formatter.